Two qvtool runs, or qvtool and the update window, can work on the same device at the same time. They can also read and write the same virtual-device state file or traffic log at once. Each run's opens and transfers then interleave with the other's. A state file can be overwritten by whichever run saves last. A log can be clobbered by another run, or a run can be pointed at a file it is also replaying.

A command should own its device and its files for the whole run. If something is in use, it should fail clearly before sending anything. A stop request should end the run cleanly.

Today `CliContext::Bind` builds a report, runs the command's work and emits the result. Nothing looks at the files the run names beforehand. `Connect` makes a fresh `DeviceView` and `QuorvexUsb` on the chosen bus each time it is called, and nothing holds the device between those opens. Another program can open the same device between two of our opens. That would split an update that has to be one piece of work. The virtual device's state file is read in `Simulation::Create` and written back at the end, also unguarded.

For the real bus, I want the system device interface to be a `LockingDeviceApi`, and `NewSystemApi` and `systemApi_` change type to match. In `Connect` I take the lock on `chosen_.device.path` the first time, only for a device that is not simulated. I remember the path in `heldPath_` so later reconnects within the same command don't re-acquire it. If the hold fails, the command fails with `kNoDevice` and says nothing was sent to the device. `FinishRun` releases the lock and clears `heldPath_`, alongside tearing down `usb_` and `view_`. I'd rather hold the lock per command than per open. Locking each open would still let another program slip in between the opens of a flash sequence, and that gap is exactly the problem.

For simulations, `Simulation::Create` locks the state file and keeps the lock until the last write. It gains an `inUse` out-parameter for the case where the lock can't be had. `BuildSimulations` then reports `kNoDevice` instead of `kUsage`. A state file held by someone else is a busy device, not a bad command line.

For files generally, `Bind` takes an optional callback giving the command's own named files. It merges them with `GlobalFiles()`: `--io-log` and `--sim-state` count as written, and `--replay` as read. They are only included when the option was actually given, which is why I now keep the `CLI::Option*` for each. The merged list goes through `NamedFilesProblem`. Any problem refuses the run with `kFileRefused` and "Nothing was sent." before `work` ever runs. Giving one file as both replay input and io-log output, for example, should trip this. `FinishRun` and `Emit` still run on refusal, so JSON output stays a single document.

`Connect` also checks `StopRequested()` first. That way a stop that arrives before any traffic ends the command as interrupted without touching the device. On the window side, the system interface is created with a zero wait, because the timer probe shouldn't block on a busy device. A stop timer there quits the application at the next safe point so the state still saves. Those changes belong to other files, but they shape how `CliContext` should behave.

Tests should cover several cases:
- A second context on a held device path fails with `kNoDevice`, and no transfers reach the device.
- A held state file yields `kNoDevice`, and the file is unchanged.
- Conflicting named files give `kFileRefused` and the work callback is never called.
- Options that were not given do not show up in `GlobalFiles`.
- The lock is released after `FinishRun`, so a following command on the same path succeeds.
- A pending stop request makes `Connect` return null without opening anything.